The LLM service always asks one fixed model and prices every call at fixed built-in rates. Users of other models get a wrong cost in the usage log. The service should take the model, its prices per million tokens, a timeout and a retry count, and costs should follow those prices.

Today note_call_usage records each call's cost through core::call_cost with only the token counts, so the built-in per-thousand constants always apply. The service now stores a chosen model and input_price_per_million and output_price_per_million. I want one helper, priced, that reads those two attributes from the service and passes them to a new core::call_cost overload. I declare it in this header beside note_call_usage so other call paths that total cost can use it too. Probably the totals in total_cost still need a look to confirm they go through it.

The header needs <cstdint> for std::int64_t. I use need_float on the attributes rather than trusting them, since users can reassign them. A test should check that the default prices give exactly the old per-call cost. It should also check that nondefault prices scale the logged cost, and that negative or non-finite prices are rejected at construction.